When polymask is given the parameter file and an output name on the command line, a blank or whitespace-only output name is accepted as if it were a real name. In the interactive dialogue the same blank answer stops the run at once with " no file name supplied " and nothing is written. The command-line form should behave the same way: fail with that message on the error stream, exit with status 1, and create no files.

In `run`, when there are more than two arguments, `parname` comes from `argv[1]` and `outname` from `argv[2]`, and `outname` is used without any check. The dialogue branch does check: it tests what it reads with `plat::is_blank(..., plat::BLANK_NUL)` and calls `plat::fail(" no file name supplied ", plat::Stream::Err)` on a blank. The argument branch simply lacks that guard. As a result, an empty or all-space `argv[2]` goes on into the run, and what it does there probably depends on how opening a blank path behaves.

I will add the same blank test on `outname` right after it is read from argv, and reuse the existing helper and message rather than write a new check. That way both entry paths share one definition of blank and one message. The test goes right after the assignment so the run fails before any file is touched. The test should try both `""` and `"   "` as the second argument, using the same geographic fixture as the dialogue case. It should check for status 1 and the exact error text " no file name supplied \n", and it should confirm that the folder contents are unchanged, so that no "pol.cnv" or other output appears.